The device screen's message boxes are each built on the stack inside their own helper. The Yes/No question in askQuestion and the warning in showWarningBox repeat the same setup: plain-text format, modal flag, icon, buttons, default and spacer. New code that saves a finished ride needs boxes that look and behave the same. It also has to hold a pointer to an open box so it can answer that box itself when the program closes. Wanted: one shared way to build a consistently configured message box, usable both for a blocking call and for a box that is kept and closed from outside.

Today askQuestion and showWarningBox each construct a QMessageBox on the stack. Each sets the text, informative text, standard buttons, default button and icon, forces Qt::PlainText so file names and device texts are never read as markup, makes the box modal, calls addMessageBoxSpacer, and then runs exec. The two copies already differ slightly: only askQuestion carries the comment explaining the plain-text choice. The ride-saving code I'm about to add needs more such boxes, including a Retry/Save/Discard warning whose Save button gets relabelled. A third and fourth hand-copied setup would invite drift, for example a box that forgets PlainText.

So I'll add a factory, newMessageBox, taking icon, text, informative text, buttons and default button, and returning a heap-allocated, fully configured box. I'm returning a pointer rather than a value because QMessageBox, as a QObject, can't be copied or returned by value. The caller also needs a stable address: RideSaver stores it in its question member so that storeWithoutAsking can call done(Yes) on the open box. The existing helpers become thin wrappers that hold the result in a std::unique_ptr and call exec, so the box is freed on return just as the stack object was. The box has no parent, so ownership is entirely the unique_ptr's. That means including <memory> here, and the header probably has to declare newMessageBox for ridesaver to use it; the header still needs a look.

Behaviour of askQuestion and showWarningBox should not change: same texts, same buttons and default, same icon. Tests should pin down that a box from the factory has plain-text format, is modal, and carries the requested default button. They should also pin down that askQuestion still returns true only for Yes, and that closing an open question from code resolves it.